The frequency pad sends whatever stands in the main display or the entry field as a frequency command. A display that is no number, such as "abc", the start-up "000.0000", or a step that lands at or below 0 MHz, still goes out to the rig as "FN…" through the EchoLink chat. Nothing valid is sent, and the user is not told why. The wanted outcome is that the pad refuses any frequency that is not a number above 0 MHz. In that case it sends nothing, leaves the display and entry as they are, and puts the reason on the status line.

Today a step button such as Command52 parses the main display Label4. If that fails, it leaves the display as it stands and then sends it anyway. The existing test pins exactly this: "abc" stays in Label4, is copied to Text1, and is sent as "FNabc". Enter on keypad text does the same. I want one rule for every path that builds a frequency command: the value has to parse as a frequency above 0 MHz. That covers a step from the start-up display "000.0000", a -5 kHz step from ".0030" that would go below 0, and Enter on "..". When the rule fails, nothing changes and the status line begins "Not sent" with the reason. For typed text the reason quotes the text, so "\"..\"" shows up.

I want a refusal in the command path, not in the display. Clamping a step to 0, or quietly ignoring the press, would hide the cause from the user. The status line already reports failed sends with "Not sent", so a refusal belongs there too and the user sees a single place for both.

In this test I replace the "abc" case. For both starting displays it checks that Command48 leaves Label4 unchanged and that the status starts with "Not sent". It then types ".." with Command46 twice and presses Command35. It checks that Text3 keeps "..", that the status quotes it, and that nothing was sent. Command45 clears the pad afterwards so the failing-send case further on starts clean. I also tighten the no-client check to the full message "Not sent: EchoLink client not running", so the new refusal reasons cannot blur into that one. The keypad tests probably need the same update: "abc" becomes a valid "7.1" that goes out as "FN7.1000", and new cases for "..", "0", "-3" and "abc" check that each is refused.